The process benchmark for listing the folder only times the full drive program, which loads every library the program links. That makes it hard to tell how much of the cost is startup overhead and how much is the actual listing work. I want a second process benchmark that runs a lean, listing-only executable built beside the benchmark on the same folder, so the two timings can be compared side by side.

Today BM_ListFilesProcess finds its own path through /proc/self/exe and looks for vellumark_drive in that directory. If the drive program is missing, or the symlink read fails, it skips with the error "vellumark_drive is not built". Otherwise it runs the drive with the list subcommand on benchFolder(), sending output to /dev/null. I want a second benchmark that starts a different executable, vellumark_list, which takes the folder directly and needs no subcommand. Copying the whole body would duplicate the locate, check and skip logic, so I'll move that logic into a helper that takes the program name and the argument prefix. Each benchmark then becomes a one-line call.

The argument prefix brings its own trailing space ("list " for the drive, empty for the lean one), so the command still quotes the folder correctly whether a subcommand is present or not. The skip message is now built from the program name. SkipWithError receives a temporary's c_str(), so it is worth checking whether the benchmark library copies that text. The new benchmark is registered in milliseconds like the others. The lean executable also has to be built next to this one, probably as a build target in another file. Until it exists, the lean benchmark should simply skip rather than fail.